The printer simulator can only act as a printer that answers frames, well or badly. Nothing in it stands in for a device on the port that is not a printer at all, or for a printer that never stops being busy. So a client cannot be tried against a line that talks unprompted, a line that floods bytes, or endless DC2. I want three scenarios, selectable as `charlatan`, `inunda` and `ocupado-sin-fin`. The two status options should also accept non-hex text, so a client can be tried on a status it cannot read, while still rejecting unusable values.

Today the test helper `EsperadaPara` switches over every `Escenario` and lets `Desaparece` and `Aleatorio` fall through to the "?" result. When the enum gains `Charlatan`, `Inunda` and `OcupadoSinFin`, that switch has to name them too, probably because the build complains about unhandled enum values. None of them has a single expected reply to a frame, so they join the fall-through group rather than getting a case of their own.

The two talking devices share a shape, so one test loops over a small table with `SCOPED_TRACE` instead of two near-copies. Each entry pairs a scenario with the bytes it must deliver in each 600 ms window. I listen 600 ms before sending anything, which pins "from the start", then send `kTrama` and listen another 600 ms, which pins "a frame changes nothing". For `Charlatan` the floor is two whole GPS lines per window. For `Inunda` it is 256 KiB, high enough to show it really floods. Across both windows there must be no protocol control byte: STX, ETX, DC2, NAK and the 0x1c byte. That shows no reply and no NAK slipped in. `Tramas()` must still count the frame as one, and the line must not hang up.

For `Charlatan` I also check the content and the pace. Every whole line received must be the exact GPGGA sentence, back to back. The count must stay at ten or fewer over the two windows. At five a second that gives about six lines, so ten leaves room for scheduling jitter while catching a simulator that sends far faster than intended. A partial line at the end is allowed, because the cut-off point is arbitrary.

`OcupadoSinFin` gets its own test because its behaviour is timed. Before any frame it must be silent, which I check with 300 ms of listening and an empty result. After the frame the first DC2 comes at once and then one every half second. In 1250 ms that is exactly three, at roughly 0, 500 and 1000 ms, and the gap between the first and third must be at least 950 ms. The gap check only runs when exactly three arrived, so it cannot index past the end. I then send `kPedidoEstado` and listen a second. The whole buffer must still hold only DC2, with 4 to 6 bytes in total. A doubled stream would push it well past six, and a stopped one would leave it at three. `Tramas()` must read two, so the second frame is counted but adds no stream.

Because the status options now pass any text through as reply fields, the old rejection case "12G4" no longer fails. It would be accepted as an unreadable status, which is the point. The executable still has to reject some values. A nine-character `--estado-fiscal` still yields the hex-digits message, probably because of a length bound. A tab inside `--estado-impresora` must fail with a message about printable characters. Both keep exit code 64 under the existing test.

Elsewhere, the scenario names need registering for `--escenario`. The simulator loop needs a way to keep refilling a queue for these unprompted senders. The CLI `probar` tests need a slower clock scale for them, so five lines or two DC2 a second still fit inside the check's three seconds. Those pieces still need a look as I go.